Showing each decoded video frame copies the whole picture into the shown buffer while holding the shown-picture lock. At high resolutions this costs a full pass over the pixels on every frame. Presenting a frame should avoid that copy whenever possible.

Right now ShowPicture takes the slot as a const reference and, under shownMutex, assigns slot.pixels into p->shown, then copies the pts. That assignment is a full copy of the picture on every presented frame, done while holding the lock. The slot is probably written again by the decoder before anyone reads it. If that holds, its contents don't need to survive being shown, and the two buffers can simply trade places. So I'll change the parameter to a non-const reference and swap when the sizes match. That is a constant-time exchange of storage and needs no copy.

When the sizes differ, for example on the first frame while shown is still empty, or after a resolution change, I'll keep the plain copy. A swap there would hand the slot a buffer of the wrong size, and whatever refills it might assume the size it had before. Callers that pass a const slot will have to be adjusted. I still need to confirm that every path that fills the slot overwrites it completely and never reads what it held before. A test should check that the shown pixels and pts match what the slot held before each call, both with equal sizes and with different sizes.